Every opcode's facts are spread across several hand-kept places. The disassembler has its own switch that spells out each instruction's operand text. The compiler has one switch for whether an instruction keeps a Numbers-only frame and another for whether it always jumps away. That last one has a default, so a new jumping opcode that is forgotten there is silently treated as falling through. Adding or fusing an opcode should mean filling in one row of the opcode list, with nothing left to forget elsewhere. The listing should read as it does now.

Today the opcode X-macro generates only the Op enum, the dispatch table and the printed names. Everything else about an opcode is written out by hand. In `disassemble`, binary ops get their text from the `binary` lambda and `operatorRow(...).token`, and `Remainder` gets a suffix tacked on after the `isBinary` check. A long switch then builds the text for every other opcode. In the compiler, `keepsNumbers` is a full switch that ends in `return false`. `leavesByItself` uses `default: return false`, so nothing flags a new jump, loop or return that was left out of it. The facts are correct now, but only by care.

I want each opcode row to carry its facts directly: its word count, whether it leaves, whether it keeps Numbers, and a listing format. The two yes/no facts are easier to read as named words (Leaves/GoesOn, Numbers/Mixes) than as bare booleans. Then the compiler's two predicates can go, and their callers read the table. I still need to check every caller of `keepsNumbers` and `leavesByItself`, and wherever the word count is computed today.

For the listing, keeping a per-op switch and relying on missing-case warnings would still leave the text far from the row. Function pointers per row would not work well either, because the pieces need `slotText`, `at`, `nameText` and `compiled`, which are local to `disassemble`. So the row holds a small format string with named fields: x, y, z, op, run, count, name, def, cond, n, to, sum and arms. The disassembler copies literal characters and expands each `{field}`. The special cases become fields or plain text. `{sum}` keeps MultiplyAdd's addend on the side that aux says. `{def}` reads `functionDefs[in.run.start]`. `{arms}` lists the elif, else and "?" arms. `{to}` is `at(in.x)` for Jump, and `{n}` is `at(in.n)`. Notes such as " (reciprocal)" or "; loop back to" become literal text in the format.

A typo in a field name must not reach a run. I will add a constexpr scan over every row's format: it finds each `{`, requires a matching `}`, and checks the name against the known list. A `static_assert` then fails the build if any format names an unknown field. This needs `<algorithm>` and `<iterator>` for a constexpr `std::find`. With that check in place, the final else in the expander can never be reached, so it calls an `unreachable()` helper. That helper belongs in the shared header, where the dispatch loop can also use it after its end. At runtime a `{` with no closing brace is copied literally, but the static check already rejects such formats.

Edge cases to watch: `{op}` calls `binaryOperator`, so it only makes sense on operator rows. Remainder's old suffix " (reciprocal of the last divisor)" must now live in its own format. Clear, Exit, EndCall and Halt get empty formats. Push lists only x and y, while SetAt, At, DictSet and DictGet also list z. Every row the operator table generates needs a format too, probably "{x} = {y} {op} {z}".

Tests should pin the listing text for each kind of instruction: plain and fused binaries, RemainderByNumber and RemainderChain, both MultiplyAdd orders, AssignAppend's skip count, SetCall/Call/Def, CountLoop and AddLoopBack targets, Jump, and If chains with elif, else and a gap shown as "?". They should also confirm that the Numbers-frame analysis and block termination still give the same compiled code now that they read the table.